The load and save reports on standard error miss several disk situations. A disk that cannot be sized, an unfinished save recovered from its journal copy, a record cut short by the disk's end, and a disk written without a journal copy all pass silently. Users should see one line for each, so they know what happened to their data.

Today reportLoad writes one line per disk that exists but could not be opened or read, and one per unfinished save that was passed over. For the viewer it also reports when no disk could be read at all. reportStoreFailure writes one line per disk not written, or one line when no disk was usable. The loader and saver now probably tell apart more outcomes: a disk whose size cannot be found, an unfinished save read back from its journal copy rather than skipped, a record truncated at the disk's end, and a save that went through without a journal copy. None of these reach the user.

I am widening both reporting functions rather than adding new entry points, so callers keep one call after isdLoad and one after isdSave or isdRemove. The return meanings stay as they are. A missing journal copy is no failure and must not make reportStoreFailure return true. Sizing failures count like open and read failures for the editor's stop rule. LoadReport and DiskReport probably need new fields, which still needs a look. Tests should pin down one line per new case and unchanged return values.